Screenshot rows wait for asynchronous state in several inconsistent ways. Some use a 5-second limit, one uses 10 seconds, one uses a minute, and one has no limit at all. When a wait times out, the row quietly draws whatever state it has reached. Waits should tolerate a slow machine. A wait that truly never finishes should make that picture fail visibly instead of producing a wrong screenshot.

In this file, `failedLoad` spins `QCoreApplication::processEvents` under a `QElapsedTimer` until the store's phase is `failed` or 5000 ms pass. It then returns either way, so on a loaded machine the shot can capture the loading state and nobody notices. The other shot files repeat the same loop with different limits. The picture row loops forever, and the settings row has its own deadline. I'm adding one shared `waitFor` in ShotRow with a one-minute deadline. When that deadline expires, it records a flag that `gaveUpWaiting` reads and resets.

Here I replace the loop with `shots::waitFor` on the phase predicate and drop the now-unused QCoreApplication and QElapsedTimer includes. The callers then share a single deadline and a single failure signal. I still need to check that whatever renders a row actually calls `gaveUpWaiting` and fails the picture. A test should pin down three things: a predicate that never becomes true sets the flag, reading the flag clears it, and a predicate that succeeds leaves it false.